Redrawing a picture through the blended image draw is slower than it needs to be, especially for opaque 24-bit pictures. Every pixel goes through a full alpha blend even when the result is a plain copy or no change at all. Redraws should get faster while producing the same output.

Today drawImageBlended walks each clipped row and calls blendOver(to[i], from[i], alphaOf(from[i])) on every pixel. When the source is fully opaque, every blend just yields the source colour, yet we still pay the per-pixel arithmetic. For a source with alpha, fully opaque and fully transparent pixels are common and also need no real blend. So the cost comes from doing general work where the answer is trivial.

I'll check source.hasAlpha() and, when it is false, copy the colour with keepAlpha so the target's alpha survives. That gives a simple loop the compiler can vectorise. For alpha sources I branch per pixel: 255 copies via keepAlpha, 0 leaves the target alone, anything else still blends. I assume blendOver's results at 0 and 255 match these shortcuts. I still need to confirm that, including how it treats the target's alpha, or output could shift. Tests should compare old and new results for an opaque source and for a source mixing alpha 0, 255 and partial values, with clipped offsets and a target that has its own alpha.